The version checker's tests for release notes and download pages call the static feed reader and dig into its per-platform table directly. They never check what a checker that has actually fetched a feed reports. The feed-parsing rules should be checked through the same checker object the application uses: trimmed notes and addresses, only web addresses accepted, doubled notes dropped, later duplicates winning, and unparsable versions skipped. An ftp address should be rejected too, not only a file one. This keeps the tests honest about observable behaviour and lets the parsing internals change freely.

At the moment there are two tests. offersTheNewestReleaseForOurPlatform feeds a small list through check() and asks the checker about latestRelease and isUpToDate. readsNotesAndDownloadPages calls VersionChecker::readFeed directly and inspects the map it returns. It indexes releases.at(version).platforms.value(VersionChecker::Platform_Linux).first and reads .notes. That second test is tied to the shape of the parsed data: a map keyed by Version, a platforms container, a pair whose first element is the page. It also never proves that a running checker hands the same answers to its callers.

I want one feed that exercises both the walk and the parsing rules, and I want every question to go through the checker. The checker appears to answer releases(), releaseNotes(version) and downloadPage(version) for our platform. I still need to confirm those exist with these signatures in the header, and add them if not. Once the test goes through them, it pins what the UI sees rather than how readFeed stores it.

Merging the feeds takes care, because the walk assertions must not move. The walk stops at the first release that is not newer than ours, and 1.0.8 is probably the current version. So I put the other parsing cases at versions below it: 0.1, 0.2, 0.3, 0.4, 0.4.0 and "0.4 beta". They come after 1.0.8 and can never become the latest release, so latestRelease(true) stays at 1.1 and latestRelease(false) at 1.3 BETA1. The trimmed-whitespace address and the multi-line notes move onto 1.1 itself. Putting them on the real latest release also shows that the release a user is offered carries its notes and page.

Now the edge cases. The 1.1 page is surrounded by spaces and newlines and must come back as a clean https address. Its notes are wrapped in newlines and indentation and must read "Faster uploads.". 0.1 carries an ftp address and 0.2 a file address, and both must give an empty QUrl, because only web addresses go to the browser. 0.2 also has two notes elements, which must count as none. 0.3 lists linux twice, and the second page must win. "0.4" and "0.4.0" are the same Version, so the later notes "second" must win. "0.4 beta" is not a parsable version and must not appear.

That gives exactly eight releases: 1.3 BETA1, 1.2, 1.1, 1.0.8, 0.1, 0.2, 0.3 and 0.4. Checking releases().size() against 8 confirms both the skip of the bad version and the merge of the duplicate. 1.2 is a win32-only release. Its page is never asked for, but it still counts, so the walk still has to step past it.

Once the direct readFeed use is gone, the <algorithm> and <vector> includes look unneeded. I will check the rest of the file before dropping them. The _s string literals are still used, so that using-directive stays. readFeed itself can stay public if other code relies on it, and that needs a look. This test simply stops depending on it.